The round-trip benchmark times the library, raw hidraw system calls and hidapi one after another, each in a single long block on one open handle. Anything that drifts over the run, such as device latency, USB scheduling or CPU frequency, then lands unevenly on the three, so their ratios reflect when each was measured as much as what it costs. That makes it hard to tell whether a small change to the library's read path helps. I want the three measured under the same conditions over the whole run, still one handle open at a time, with honest sample counts.

Right now main opens a library handle, takes `exchanges` timings of SendReceiveKestrovanHID through MedianMicros and closes it. It then does the same for a raw write/poll/read on a non-blocking descriptor, and then for hid_write plus hid_read_timeout. Each way runs as one contiguous block. MedianMicros builds its own vector, sorts it and returns the middle element. Any slow drift over the run is therefore attributed wholly to whichever way was measured during it. Warm-up effects also fall mostly on the library, because it always goes first. The ratios printed at the end, library / raw and library / hidapi, are exactly the numbers I want to trust, and they are the most exposed to this.

My fix is to interleave. I split the work into kRounds rounds. In each round the library, the raw calls and hidapi get a batch in turn, and their timings go into three long-lived vectors; the median comes at the end over everything collected. For that, timing and taking the median have to be separate. Time appends `runs` samples to a caller-owned vector and counts failures. Median takes the vector by value, sorts it and returns the middle. I considered alternating one exchange at a time. That would mean reopening a handle per exchange, or keeping all three open at once. Keeping them open together is wrong for hidraw, because every open descriptor of a node receives every input report, so stale replies would pile up on the idle handles and skew the reads. Batches with open and close outside the timed region keep one handle open at a time and keep open costs out of the samples.

There are edge cases in the arithmetic. The batch is max(1, exchanges / kRounds), so the total taken is batch * kRounds. That falls short of `exchanges` when it does not divide evenly, and it is at least kRounds when `exchanges` is small. So the printout must report batch * kRounds, not `exchanges`, or the "median of" figure would be false. Because batch is at least one and kRounds is positive, no vector is ever empty when Median indexes it. Every round that fails to open anything still returns 1 right away, as before.

The enumeration comparison of GetKestrovanHIDnumber against hid_enumerate does not need interleaving in the same way. I keep it as two straight runs of kEnumerations, moved onto Time and Median so that only one timing helper remains. The printed medians move to library_us, raw_us and hidapi_us so they do not clash with the sample vectors.

This goes with a change to the Linux platform's StartRead. It no longer tries a read() straight after the write. It always returns the pending code and leaves the system call to the completion query once poll() reports data. The point is to drop a system call that almost always comes back EAGAIN. The header comment there has to stop saying a read is "started" only when no report is waiting. The benchmark is how I judge that change, which is why its fairness matters now.

For checking, the benchmark should still exit nonzero on any failed round and print a failed-rounds count of zero on working hardware. The reported sample count should equal batch * kRounds for values of `exchanges` that do and do not divide by ten, including ones below ten. On the library side, a test should pin down that StartRead never completes synchronously and that a reply arriving later is still read in full through the wait path.